The measurement store lets callers and tests set its locale, live-statistics switch, series start, limits and cycle gate by writing its fields directly. Handling a balance reply is split between the store and a test helper. I want the store to keep its own state behind a clear interface, and I want asking the balance and handling replies to live in one owner. The panel tests should still prove that a limit typed, but not yet left, applies to the next reading. This matters because scattered writes to the store's state are hard to reason about and easy to get wrong.

Right now the statistics panel test sets `store.locale` directly. Its `Read` helper feeds a whole balance frame through `StoreReply`, and that helper reports errors with `ADD_FAILURE`. For each limit the test opens a new series with `NowaSeria`, ticks the box and types the value. It then expects the outside frame to be rejected and the inside frame to be stored, leaving `RowCount()` at 1. That ties a panel test to frame parsing, to the store's reply path and to series bookkeeping. The only thing it means to check is that the panel pushed the typed limit into the store before focus left the field.

Reply handling is moving into one acquisition owner, which probably also takes over the cycle gate, and the store's fields are going behind accessors. So the panel test should ask the question directly: does this value fall outside the store's limits, in the store's locale? A small `Accepted` helper calls `store.Limits().Outside(value, store.Locale())` and returns the negation. The table then holds plain value strings instead of frames. Since nothing is stored anymore, `NowaSeria` and the row count check go away. Setting the locale becomes `SetLocale`. I keep the typed texts "10" and "1,5" as they are. The "1,5" case shows that the panel turns the comma entry into a limit that compares correctly against "1.5001" and "1.5000" under the US English locale.

The edges still matter. "10.0000" must pass a minimum of 10 and "1.5000" must pass a maximum of 1,5, while "9.9999" and "1.5001" must fail. That pins down that the bounds are inclusive. The same accessor switch has to reach the store tests and the report tests (`SetLiveStatistics`, `LiveStatistics`, `SeriesStart`). End-to-end frame handling is better covered by tests of the new acquisition owner against a pseudo-terminal balance.